When the engine runs "add", it starts a ping. That ping should not inherit anything the engine has opened: not the UI, device or mDNS sockets, and not the run logs. Also, when a "check" search is interrupted, its sockets stay open today, so the engine keeps holding them after the task has ended. We need an end-to-end check on the real engine process that shows two things. While a search is running, every socket and log the engine owns is close-on-exec. After "interrupt", the socket count is back to what it was when the engine was idle.

The engine-as-a-process tests cover the command line, the configuration fall-back, the start-up console lines and the stop signals, for example that a busy port ends the engine with 155. None of them looks at the descriptors the running engine holds. Unit tests can check that one FILE has FD_CLOEXEC set, but only a look at the live process shows whether every socket and log it opens will stay out of the ping that "add" execs. The same look also shows whether an interrupted search really releases its sockets, rather than only clearing a flag.

I read the descriptors from /proc, not from inside the process. For each entry in /proc/<pid>/fd I readlink the target into a zeroed buffer one byte shorter than its size, because readlink does not terminate the string. Then I parse the "flags:" field of the matching fdinfo entry as octal and test the O_CLOEXEC bit, 02000000. A plain directory walk with opendir and readdir is enough, which is why dirent.h joins the includes. Reading the fdinfo text probably goes through a readWholeFile helper that the fixture header already provides; I still need to check that it does.

The descriptors need filtering, or the test measures the test runner and not the engine. I skip "." and "..", and also descriptors 0 to 2, since the standard streams are inherited. From the rest I keep only targets that start with "socket:" or end in ".log". Anything else, such as a pipe the runner left open, is not the engine's and should not fail the test. Socket counting uses the same "socket:" prefix.

The scenario: I create a veth pair em0/em1 with 10.78.0.1/24 and 10.78.0.2/24 so the search probably has a real interface to send on. I start the engine with config/fab.cfg and wait for "v1 version" to be answered with "v1 OK 9.du63175". At that point the UI socket exists, so I take that socket count as the idle baseline. Then I send "s1 check target" and expect "s1 ACK". The search starts asynchronously, so I poll the engine output for "  query PTR _mesh._udp.local." up to 500 times, 10 ms apart. If it never appears, I fail and print the output.

During the search, the socket count must be above the idle count, and every owned descriptor must report close-on-exec, with its target printed on failure so a bad one is easy to spot. Then "i1 interrupt" must get "i1 ACK" and "i1 OK 任务 s1 已被中断". After that, the socket count must equal the idle count again. Finally, stopping with SIGTERM must return 4, which also confirms the engine survives the interrupt cleanly.

The engine fixes this test pins down live elsewhere: closing the mDNS listener on interrupt, and opening sockets and the run log close-on-exec. A tick-level test of the idle wait after an interrupt and a runner test of the run log's descriptor flag go alongside it. This test is the end-to-end guard over all of them together.